In list layout every prompt tile is a fixed 410 × 82 row. At the larger text sizes, the comfortable and large tile typography, a two-line title plus the shortcut badge no longer fits in 82 pixels, so the text crowds or clips. List rows should grow tall enough for that content at the larger sizes and stay 82 high at the standard size. The stage's section heights, tile placement and visible-range calculations must agree with the taller rows. Otherwise tiles overlap or scrolling misjudges which tiles are visible. Grid tiles are unchanged.

Right now PromptStageLayout hard-codes the list tile as QSize(410, 82) in tileSize. Everything else derives from that: tilePosition, blockHeight, sectionHeight, the per-instance sectionRect and tileRect, and tilesMeeting, which uses the tile height plus the spacing as its row pitch. PromptSectionView wraps tilePosition and blockHeight and sizes itself through sectionHeight. TilePresentation also hands out the fixed listTileSize for list tiles. The 82 only works at the default typography. A bigger title font needs more vertical room, and nothing in the layout can express that.

The tile height depends on font metrics, so measurement belongs with the tile presentation, which already knows the typography. I'll add TilePresentation::listTileHeight(typography). It computes the list content padding, two title lines from QFontMetricsF of the title font plus the typography's line spacing, the column spacing, the shortcut badge height, and half the padding below the badge. The result is clamped so it never drops under the designed 82. There are only three typographies, so a small thread_local cache of measured pairs spares repeated font-metric work on every refresh. The tile presentation uses this height in its tileSize, keeping 410 as the width.

The stage layout must stay a pure function of counts, so it should receive the height, not measure fonts itself. I'm threading an int listTileHeight through the static helpers and the constructor, storing it as m_listTileHeight, and using it everywhere tileSize is called. I considered a typography parameter instead, but that would drag font code into a geometry class that is cheap to test. Defaults of designedListTileHeight = 82 keep existing callers and tests compiling with today's behaviour. Grid mode ignores the parameter and stays 130 × 116, three columns.

PromptSectionView::setBlock gains the same parameter and stores it, so sizeHint agrees with the stage. Its tilePosition and blockHeight forwarders become redundant wrappers once the height has to be passed through, so I'll drop them and call PromptStageLayout directly. Any remaining callers of those wrappers need a look. The code that builds the stage and calls setBlock also needs a look, so it passes the measured height for the current typography. If the stage and section disagree, tiles paint over the next header. tilesMeeting already derives its pitch from the tile height, so visibility follows automatically once it sees the stored value.

For tests, the presentation test should check that list width stays 410 and list height is exactly 82 at standard. Each larger typography should then give a strictly taller height than the one before. Exact pixel values would be fragile across platforms' fonts. A stage layout test with a non-default listTileHeight would also be worthwhile. It should pin sectionRect heights, tileRect offsets and the tilesMeeting range, so the pitch visibly uses the passed height.